Constants and enumerators in the networking layer and the Google TTS worker use snake_case, while the rest of the codebase names constants with a k prefix and enumerators in PascalCase. Rename them so the style is consistent, with behaviour unchanged and the tests still passing.

The HTTP transport header declares the body bounds max_audio_body_bytes (64 MiB) and max_text_body_bytes (1 MiB), plus the Kind enumerators unreachable, timed_out, too_large and other. The Google handler has its own max_text_bytes (5000) and max_shown_body_characters (300), and already uses kMissingKey, so the file mixes both styles. I am renaming only, to kMaxAudioBodyBytes, kMaxTextBodyBytes, kMaxTextBytes, kMaxShownBodyCharacters and Unreachable, TimedOut, TooLarge, Other. The values stay as they are. That means every reference has to move with the names: the doc comment on http_exchange, the switch on e.kind() in the handler, the split_text call (its EntityRule::none argument appears to follow the same snake_case convention), and the tests.

In this worker test, AnAnswerPastItsBoundIsRefused builds its oversized replies from the net bounds, so it has to use the new names. The expected "mais de 64 MiB" message stays the same. The other test files that mention the old names need the same update, and I still need to search for any remaining uses before building. No new test is needed, because the existing tests compiling and passing is the check that nothing changed.